Every parameterized test suite in the project names its cases with its own copy-pasted lambda that returns the case's name field. The copies have already drifted, and the only way to keep them uniform is to change each one. One shared way to name cases is wanted.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that turns info.param.name into a std::string. Three suites in this file do this: ReconDifference, ReconOpening and ReconUnwritableReport. Many other test files repeat the same lambda, and the copies already differ. Some take `const auto&`, some spell out the TestParamInfo type, and one returns info.param.name without converting it. Any future rule for names, such as checking that a name is a valid gtest identifier, would have to go into every copy. I want a single callable in a small shared header. Each instantiation passes an instance of it in place of the lambda. It has to work for every case struct that has a `name` member, so its call operator should be a template over the TestParamInfo parameter.

Every test file that uses the lambda must include the new header, and each lambda gets swapped out. The generated test names must stay exactly as they are now, so that filters and CI history keep matching. Case names that are null or repeated would still break test registration, so the names in the tables stay as they are. Running the suite and listing the test names, before and after, should confirm that they are unchanged.